The main window can end up partly off the screen at start-up. Its position is corrected once, before it is shown. At that moment the menu bar has no height yet, because its captions are not there, and the window manager has not yet reported the frame. The window then grows, or gains a title bar, after the check, and its bottom or top edge can hang past the available area. This happens on a first start and with a stored position alike. Whatever the stored place, the window should end up wholly on screen once it is laid out and framed.

Today placeMainWindow picks an origin: the stored rectangle's top-left if the stored rectangle is non-empty, otherwise the primary screen's available top-left plus kFirstStartOffset. It builds a client rectangle from window_->size() and runs keepInside against the available geometry, using whatever frameMargins the window handle has right now. It then calls setGeometry. All of this happens before window_->show() and before logic_->startUp. So the size misses the menu bar's final height, and the margins are usually zero. The correction is right for a window that does not exist yet.

The fix is to split placement from keeping on screen. placeMainWindow only sets the geometry at the origin, with the current size, and calls a new keepMainWindowOnScreen. That function reads window_->geometry() as it is now. It finds the screen under the window's centre, falling back to the top-left and then the primary screen, and returns if there is none. It runs keepInside with the live frameMargins and moves the window only when the left or top changes, keeping the size. That check matters: it avoids needless setGeometry calls and moves that would loop through moveEvent. I call it again after show() and startUp, once the captions exist. For the frame, MainWindowWidget gains a framed signal. A noteFrame helper compares frameMargins against a cached frame_ on Show, WindowActivate and moveEvent, and emits only when the margins differ, so repeat events stay quiet. DesktopApp connects framed to keepMainWindowOnScreen.

I considered deferring the whole placement until after show with a single timer. But the frame arrives at a time the window manager decides, and some platforms may never report one. A signal tied to the margins actually changing is more dependable than a guess at timing. Picking the screen from the live geometry rather than from the stored origin also handles a window that spans monitors.

Edge cases to watch: a window taller than the available area; keepInside's behaviour there needs a look, since the result may still overflow. Also, a move made by keepMainWindowOnScreen fires moveEvent and so noteFrame, but the margins are unchanged, so it does not recurse. The moved signal will still fire, which probably updates the stored position, and that is fine. A test should check several things: a stored position near the bottom edge ends inside the available area once the menu bar has its height. A later frame report pulls the title bar back on screen. A window already inside is not moved.